Every spoken message from the calculator is read at the same urgency today. When a key or a paste is refused, the screen reader finishes whatever it was saying before it reports the refusal. The user may have moved on by then. A refusal should cut in at once. Digits, results and clears should still wait their turn.

Right now speech::say makes a hidden widget with a notification role and fires an ObjectShow event. The screen reader reads it as the widget's name, which gives no way to set urgency. From Qt 6.8 on, QAccessibleAnnouncementEvent carries a politeness value. I will give say a politeness argument. On 6.8 and later it sends an announcement event marked Assertive or Polite. On older Qt I keep the notification route and ignore the argument, since that route cannot express urgency.

The callers have to say what kind of message they are sending. In afterKey the refused flag picks the politeness. Paste currently returns only a string, so it needs to report whether the number was laid as well as the message. The Heard test helper has to catch Announcement events and record their politeness. The test, guarded to Qt 6.8, checks that typing digits, operators and enter gives Polite for each message. Dividing with nothing entered ("/" then enter) gives a single Assertive. "!" gives Polite.